The resource-identifier header still declares IDR_MAINFRAME, IDS_SHOW_TITLE and IDS_SHOW_CONTENT, plus a few other leftover declarations elsewhere that nothing seems to use. This dead weight misleads readers about what the frame actually does. Clear it out so the header lists only identifiers the program really uses.

The header keeps IDR_MAINFRAME, which its comment ties to the main frame's menu, accelerators, icon, tool bar and document string. It also keeps IDS_SHOW_TITLE and IDS_SHOW_CONTENT, described as strings the frame swaps at run time. The menu and accelerators look like they are built in code now, and the texts come from the ek::str constants, so these three identifiers probably have no users left. Before deleting them I still need to search the whole project for each name. Related clean-ups belong in the same pass: kFileTypeName in the string constants, and the stale comment in CEKViewDoc about the paper-clip list image.

I am deleting these identifiers rather than marking them deprecated. Keeping them would only suggest behaviour the program doesn't have, such as runtime title swapping. The command and indicator IDs, and AFX_IDW_PANE_FIRST, stay untouched because their values still matter. In MainAccelerators I will add a comment explaining why the unhandled Paste, Cut, Undo and F6 entries remain. No runtime behaviour changes, so the real test is a clean build with no references to the removed names.